Today every file call in the platform layer — existence checks, whole-file reads, atomic writes, appends, removals, directory creation and the seekable input reader — goes straight to the real disk. Tests that only need to hand the engine an archive or a save file must therefore build temp folders and write real files, which is slow and clutters the disk. I want a test to be able to give the headless host an in-memory set of files. The engine's ordinary file calls should then act on those files with the same semantics as on disk, and leave the disk untouched.

Right now the free functions in the platform files module, such as FileExists, ReadWholeFile, WriteFileAtomic, AppendToFile, RemoveFile and CreateDirectories, each turn the engine path into a native path and call stat, unlink or the native helpers. InputFile holds a FILE* and a cached size from fstat. Nothing in between lets a host choose a different store. So I am routing every one of these calls through CurrentFiles(), which asks the active host for its FileSystem. InputFile will hold a reader object that the file system hands out, and Size, Seek and Read will delegate to that reader. HeadlessHost will default to the disk and get a UseFiles hook that takes a caller-owned FileSystem, so existing tests keep their behaviour unless they opt in.

I considered patching NativePath or swapping the native helpers, but that still leaves stat and unlink pointing at the disk. It would also mix test concerns into the lowest layer. Putting the seam at the host keeps the disk path one implementation among others.

The in-memory store has to match the disk where the engine relies on it. Seeking past the size fails, and seeking exactly to the size succeeds. A short read fails rather than returning partial data. An atomic write replaces the file the way a rename does, so a reader opened earlier keeps the bytes it opened with; readers should probably share ownership of the contents rather than point into the map. Appending creates the file if needed and extends it. Removing a file that is already gone returns false. Paths are engine paths and may contain Shift-JIS names such as 表, so keys should be the raw engine strings.

The test should mount an archive under a real temp folder path. It then checks existence, size, bounded seeks and a failing short read, then the rename-like snapshot, then append, remove and double remove. After the host goes away, it asserts the temp folder is still empty and that FileExists falls back to the disk. The picture archive fixture can mount Pict.arc in memory instead of writing it to disk.